The PC-side TCP server can be exhausted or stalled by misbehaving clients. A client that sends requests but never reads the answers makes our unsent output grow without limit. A client that connects and never sends anything holds the PC's connection slot for good. Once the process runs out of descriptors, Qt's server spins in a busy loop. Idle supervision is kept per position instead of per connection, so the countdown can land on the wrong client when an older one leaves. Memory, CPU and connection slots need to stay bounded.

Today the endpoint relies on QTcpServer's newConnection signal and nextPendingConnection. Qt's server keeps only the first error it saw. After one ordinary "nothing waiting" result it treats running out of descriptors the same way and polls the listening socket in a busy loop. So I pause the QTcpServer right after listen and accept myself from a QSocketNotifier on its descriptor, using accept4 with non-blocking and close-on-exec flags. EINTR and ECONNABORTED are retried. On descriptor or memory exhaustion I disable the notifier and re-enable it from a one-second single-shot timer. Each pass takes at most 64 connections, so a flood cannot starve connected clients.

A handler may call close() from inside accept_pending, so close() only disables the notifier and calls deleteLater on it. The loop stops once the notifier member has changed.

For output, send already flushes. After that I check bytesToWrite against a 64 KiB bound, log the connection's address and our listening port, and retire the connection. Since the kernel buffer is full by then, the peer has stopped reading. A matching bound on unread input tells us when to stop reading from a connection.

The idle countdown moves out of BufferState's fixed array into a ConnectionState record stored with each connection. It follows the connection when older ones are reaped. Every implementation of TcpEndpoint now needs state(i), including the test fake. Supervision also starts at connect, not only at the first request.

Tests should pin down three things: a silent connection is closed after kPcIdleTicks ticks; the countdown follows its connection after an earlier one leaves; and the answer's length high byte is 0 regardless of the request.